When the script window opens a script by name and folder, the file is missed if the case on disk differs from the upper-cased name and folder the batch passes. In automatic mode no dialog follows, so the run fails. The file should be found whatever the case.

Right now tbOpenFClick joins the folder and the name plus ".sql" and hands that exact path to readScriptFile. The batch upper-cases both the name and the folder, so on a case-sensitive file system a file stored as lower or mixed case is not found. Interactively the user gets a file dialog as a fallback, but with m_pAuto set nobody can answer one, so the script simply isn't read. HeadlessHost::scriptFilePath already has its own case-insensitive lookup: it tries the exact path first, then scans the folder's entries and gives up when more than one entry matches. Copying that loop into the script window would leave two versions of the same rule.

So I am moving that lookup into a shared common::findFileIgnoringCase in the Platform header and having both callers use it. In tbOpenFClick the empty-name and empty-folder guard stays in place, and an empty result from the lookup counts as not read, so the existing dialog fallback still applies outside automatic mode. The case I am not sure about is the folder. The batch upper-cases it too, so the helper probably has to match path components case-insensitively and not only the file name, which is more than the old HeadlessHost loop did. Tests should check an exact match, a match that differs only in case, two entries that match without regard to case (giving an empty result), and an upper-cased folder.